When `produce` starts a new log, the fields are always separated by commas. Spreadsheets in many countries expect semicolons when they open such a file, so a log from a production run arrives as one jammed column. Users should be able to ask `produce` for a semicolon-separated log when it creates a new LOG. The option should be accepted anywhere among the other production options and listed in the usage text.

At the moment `production_options` walks the arguments after the set file. It takes `--again` as a bare switch, but only for produce and only once. Anything else has to be followed by a value, because if nothing follows, `i + 1 >= argc` returns false. `ProductionOptions` has no setting for the log's separator, so the log writer cannot be told to use anything other than its default. I want a second bare switch, `--semicolons`, handled like `--again` and checked before the value-taking options so it never swallows the next argument. Repeating it is rejected, in the same way a second `--again` is. Unlike `--again`, it is not limited to produce. Verify also takes `--log`, so I leave it accepted there, even though the usage text only mentions it under produce.

A new `bool semicolons` goes into the struct between `again` and `verify`. Because `tool_main` fills `options` by position, its initializer needs an extra `false` before `verify`. Otherwise `verify` would land in the wrong field. The usage text notes that the switch applies to a new LOG. An existing log should probably keep the separator it already uses, and I still need to check how the log code handles that. The separator presumably travels through `LogSource` and `ProduceHooks`, each of which gets one more trailing field. The bench example sets that field to nullptr.

Tests should pin down four things. `--semicolons` parses in any position. A doubled `--semicolons` is rejected. Plain `--log LOG` still produces a comma-separated log. `verify` still gets the right `verify` flag now that the initializer is longer.